The viewer picks between the 2D drawing and the 3D model by comparing the view mode against bare 0 and 1. This happens in drawing, wheel zoom, resize handling, the load thread and the start-mode setup from the config. The converter already has names for these two modes, but the viewer does not use them, so a reader has to remember which number means which. I want every mode check in the viewer to use the converter's named modes, with no change in behaviour.

Right now the window code compares `Mode` with literal integers. DrawView and OnWheel treat `== 1` as the 3D path. OnSize only redoes the 2D projection when `Mode == 0`. NewState maps the configured `StartMode` to 1 if it equals 1 and to 0 otherwise. In the load thread, `Mode == 0` picks Load2D over Load3D. The only record of the meaning is a comment on the state struct. The converter header defines `kMode2D` and `kMode3D`. If those values ever change or gain a sibling, these scattered literals will drift apart without anyone noticing.

I'll include the converter header in the window source and swap each literal for the matching constant. I'll keep the field as `int32_t Mode` instead of introducing a new enum, so the shape of the state struct stays put. Its default of 0 stays numeric, and I'll rewrite the comment to point at the converter's names. The NewState mapping keeps the same form: anything other than the 3D value falls back to 2D, so an odd config value still opens the drawing view. This only preserves behaviour if `kMode2D` is 0 and `kMode3D` is 1, which I need to confirm in the converter header. The load-thread file probably needs that include too.

Tests should check three things: a `StartMode` of the 3D value opens in 3D, any other value opens in 2D, and wheel zoom adjusts `Zoom3D` only in 3D mode and `Zoom2D` otherwise.